The plain note window and the formatted note window have grown into two copies of the same machinery. Each follows the current song and track position, saves a pending edit before switching songs, offers word completion in its text, opens and closes the tag list, and reacts to losing focus or being closed. A fix made in one is easily missed in the other, and the two drift apart. I want that shared behaviour to live in one place, so both windows act identically, and each window keeps only the parts that are truly its own.

Today WinNoteF and WinNote each derive directly from QWidget with the same Qt::Tool and WindowStaysOnTopHint flags. Each carries its own SongFollow song_ and the same flags: noteModifiee_, fermertag_, isCompleting_ and filling_. Each declares closeWin, updateItunesInfo, fermerTags, postCode, changeEvent and closeEvent, plus a completer with a completion slot, and exposes pieceCour and noteModifiee to the controller. In WinNoteF, setPDF checks sameSong, saves a pending edit to the old song when it changes, pushes the new position and refreshes the fields. updateItunesInfo only tracks curPos and masquer and then refreshes the page number. The comments completer finds the partial word with midicompletion::partialWord and replaces it while isCompleting_ guards against re-entry. I expect WinNote holds the same code almost line for line.

The cause is plain duplication, not a bug in either copy. The fix is one base class, NoteWindow, that both windows derive from. It owns the window flags, the followed song, the edit flags, postCode, closing, the iTunes tracking, the tag-list open and close, and the comment-style completion. Where a window must act differently, the base calls virtual hooks: refreshPieceData, saveNote, refreshPageNo, and resignedKey for losing key status. I prefer this to a helper object held by both windows, which the existing SongFollow member already suggests. A helper could hold the song state, but not the changeEvent and closeEvent overrides or the completer wiring, since those need a QWidget to hang on. The base class takes all of it at once.

Some things stay per window. WinNoteF keeps its tags completer, because only it has a tags field, and it keeps readOnly_ and delEnCours_. setPDF in WinNoteF becomes a call to a followSong that answers whether the song changed. It has to keep the order it has today: save the pending edit to the old song first, then push, then refill the fields. Both windows replace their completer setup with setUpCompletion on their text widget and call offerCompletion from the text-changed handler. The handler still checks isCompleting_ first. WinNote's tags button calls openTags instead of posting OpenTagList and setting fermertag_ by hand.

Some edge cases need care. In followSong, saveNote is virtual, so each window saves its own way. It must run while the base still holds the previous piece, or the edit lands on the new song. The completion insertion must keep isCompleting_ set around the text change, or inserting a completion triggers another popup. The window flags must match the ones used today so the floating, always-on-top behaviour stays the same. I need to check what the old changeEvent and closeEvent did in each window. I can fold them into one shared version only if they match, and whatever differed has to move into resignedKey.

Callers need a look too. The controller calls closeWin, updateItunesInfo, fermerTags, pieceCour and noteModifiee on both windows. Those now come from the base, so the names must stay the same, and any code that took a QWidget pointer should still compile. Some source files no longer need the MidiCompletion, QCompleter, QCloseEvent and QStringListModel includes.

For tests, I would pin these down. Switching songs with a pending edit writes the old song's note before the fields refill. updateItunesInfo still refreshes the page number. Accepting a completion replaces only the partial word and opens no new popup. Opening tags from either window closes them again when the window loses focus or closes. pieceCour and noteModifiee still report correctly on both windows.